The file I/O module is still named `textio`, but it handles raw file bytes, buffered output and fault injection rather than text processing. Rename it to `files`, in its include directory and its namespace, so the name says what it does. Update every caller, tests included, so the build and the tests keep passing.

The curve table test includes the header from the `textio` directory and checks that the expected output is longer than 20 times `textio::output_buffer_size`. That way the file contents are compared across many buffer boundaries. The module itself moves from the `textio` directory and namespace to `files`. Any test that still names the old path or namespace stops compiling, so I have to change this test's include and the qualified constant. The fault-matrix end-to-end test needs the same treatment for `InjectedFault`, `SystemCall`, `inject_fault` and the fault-injection header.

I am not adding a namespace alias or a forwarding header under the old path. A clean rename keeps one name for the module. A shim would let stale references live on without anyone noticing. The test's behaviour stays the same: the bound is still 20 times the buffer size, with CRLF line endings and byte-for-byte comparison. Whatever sets `output_buffer_size` still needs a look to confirm that only its namespace moves and not its value. After the rename, a search should turn up no remaining `textio` references anywhere, including build files.